The ZIP64 record tests lean on a test-only hook: when the library is built with KELP_ZIP64_TEST_HOOK, the environment variables KELP_TEST_ZIP64_SIZE_LIMIT and KELP_TEST_ZIP64_COUNT_LIMIT lower the size and count limits. Without that build option the test is skipped. The test also changes process-wide environment state. The real 32-bit boundary is never checked directly. The tests should stop depending on the hook. They should prove, with the normal limits, which central-directory values still fit in the plain 32-bit fields and which must move to the ZIP64 extra field.

Today LimitsFollowTheTestHookOnlyWhenItIsValid is the only test that exercises the switch-over point. It sets the two KELP_TEST_ZIP64_* variables, checks that malformed values leave Zip64SizeLimit and Zip64CountLimit at kFull32 and kFull16, and then lowers the limits to 1000 and 3. With those limits it drives PutCentralValues, NeedsZip64End and AppendEndRecords. When the hook is compiled out, GTEST_SKIP makes the test do nothing. It also calls setenv and unsetenv, and a failed ASSERT can leave the variables set for whatever test runs next. The table-driven CentralValuesBeyond32BitsGoThroughTheZip64Field runs with the normal limits, but its size cases sit well away from the edge (10 and 5ull << 30); only an offset sits exactly at 0xFFFFFFFF.

I am dropping the hook-based test rather than keeping it alongside. The normal boundary is what matters to real archives, and it can be tested directly with plain integers in the existing table. No environment or special build is needed for that. Whether the hook and the limit functions can go from the library itself still needs a look at the other callers. I expect them to become unused by tests, but I won't assume that here.

The edge I want pinned is on the size column. 0xFFFFFFFE is the last value that fits in the 32-bit field. 0xFFFFFFFF does not fit, because that value is the kFull32 marker that tells a reader to look in the ZIP64 extra field. So I add two rows with those sizes, and keep packed, offset and disk at small values so only one field crosses. The existing loop body then decides, for each row, whether a ZIP64 extra is expected. It compares the "small" variant against the other, checks FindExtraField with kExtraZip64, and checks the sizes. An off-by-one in the comparison, such as using `>` where `>=` is needed, would fail one of these two rows.

The count side (kFull16) and the end-record path through NeedsZip64End lose their only low-limit coverage when the hook test goes. The span test that built 70 000 members is also going away in this round. It is probably worth checking later whether a cheap direct test of NeedsZip64End at the 16-bit entry boundary belongs next to this table. For now the test should pin exactly this: 0xFFFFFFFE stays in the header with no ZIP64 extra, and 0xFFFFFFFF is written as the marker with the real value in the extra field.